Offcut labels and piece-name labels go wrong in three ways. When a program repeats, each repetition cuts a bar, but only one offcut label comes out, after the last repetition. A short head offcut delays the tail's label. A bar resumed after a stop reports a different offcut than the same bar cut in one go. Separately, piece names containing `^`, `~`, control bytes, line breaks or accented letters can corrupt or split labels. Every bar cut should get its offcut label once, and every name should print exactly as written on every printer kind.

Today `RunLabelPrint` decides the offcut label from a single flag, `allRepetitionsDone`. It picks one length: the head offcut when the transfer is automatic and `firstLabelPending` is set, otherwise the tail. It queues the tail label only when that flag is set, the length reaches `DIM_SPZ_REC` and `g_labelPending` is not 2. A program whose repetitions each cut a bar therefore gets a single tail label at the very end. The online run shows the damage: TELAIO's two bars in one program leave one offcut label where there should be two. With the automatic transfer, a head offcut too short to keep only clears `firstLabelPending`. The tail is not looked at in that tick, because the one computed offcut was the head.

I want to count bars instead. The run state will carry how many bars were cut and how many of their tail offcuts have been decided. Each tick handles the head once if it is due. Then, while cut bars outnumber decided ones, it decides the tail. A long tail queues a label and advances the count by one. Short tails are all decided at once, since they produce nothing. A counter is better than a per-bar flag that the timer must catch. Bars can end faster than the label timer ticks, and a counter neither queues a label twice nor skips one. The `g_labelPending == 2` case, where the scrap label just went out, must not hold back a bar still undecided, so the next bar's label goes out right after it.

I will rewrite the decision table in the test around `barsCut` and `decided` with a `decidedAfter` column. It must cover these cases:
- a bar still being cut, which decides nothing;
- a label just sent, which holds the count;
- the next bar's label right after it;
- three short tails decided in one tick;
- a short head followed at once by the tail's label.

The online test should expect one offcut label and one supervisor `PIECE` line per bar, so TELAIO's name appears twice.

Names come from the list in Windows-1252 and go into the label text unchanged. On a ZPL printer, a `^XZ` or `~JA` inside a name is read as a command, and a CR/LF splits the field. I will pass every field value through a plain-text filter in `ComposeLabel` before cutting it to length, so control bytes become spaces. The ZPL writers then have to keep `^` and `~` as text and send accented letters as UTF-8. The directly driven printer keeps the 1252 bytes. The test reads the ZPL back with a small parser. It checks that the name shows, that there is one start and one end, that no command comes from the name, that there are no raw controls, and probably that the encoding is declared. For the direct printer, it compares against a plain name of the same length, allowing for the `LEN_ROW` cut.

The resumed bar is the third issue. The offcut lengths probably come from the pieces still to cut, so a bar resumed after one or two pieces reports a longer tail or a different head. I will measure from the piece ends of the whole bar, using a helper for the head end's X that respects `CONF_CARICO` on variant 1. That keeps `piecesDone` out of the result.

The test writes bar progress for 0, 1 and 2 pieces done, recomputes the bar, and checks that head and tail stay equal. For transfer 0 it checks that the tail lies just under the bar less its four pieces, allowing for the cuts. It also checks the label's length line.